Every shortcut the runtime takes (quick frame entry and exit, caches, in-place appends and resizes, compare shortcuts) always runs, so there is no way to check that the slower general paths give the same results. We need one switch that turns all fast paths off together, so both routes can be compared.

In VmStack::enter_frame, the first thing done is to try enter_frame_quick and return if it succeeds. Only when that fails does it redo the steps through the checked path, which throws kErrMissingParameters or fills the frame. end_frame does the same with end_frame_quick before falling into its loop that collects exceptions. So the general paths run only when a quick check fails, and most tests probably never reach them. I'll include base/fast_paths.h and guard both quick calls with fast_paths_on(), so that with the switch off the full path always runs. The result has to be the same either way, because the quick versions are only meant to be shortcuts.

The same guard goes on the other call sites: execute_program's own direct enter_frame_quick and end_frame_quick calls, fgets_fast, the symbol and pattern caches, String::add, Variant::dimension, the DBF rewrite_in_place, and compare_internal. Putting a check in each call site is simpler than changing each quick helper, and it keeps the helpers free of the flag. Tests should run the same scripts with fast paths on and off and compare the output, including missing-parameter errors and DESTROY errors raised in end_frame.